Reporting a fault in a text file reached through the token reader is clumsy today. Callers fetch the underlying file and pass the line number themselves, and the reader also keeps a stored copy of the last token and a float helper. A caller should be able to report a fault at the last token in one step. The messages should keep their meaning, and the extra state should go.

Right now readKeyframe reports problems with tokens.source().report(tokens.line(), ...). That exposes the TextFile behind TextTokens and makes every caller carry the line number. TextTokens also keeps a `token` member that next() fills and then copies into `out`. Its only use is last(), and nextFloat appears to have no callers left. I want TextTokens to offer report(message), which forwards tokenLine to file.report. Then source() and last() can go, along with the stored token, so next() writes straight into `out`. I'm not keeping source(), because a public route to the file invites the same two-argument pattern to creep back. Other users of source(), last() or nextFloat still need a look before I drop them.

In readKeyframe I'm also making the bad-number message easier to read. The choice between "a decimal angle" and "a whole duration" goes into a const char* first, and that yields the same text as before. The message about only some of kNumbersPerKeyframe numbers and the one about a negative duration stay worded as they are. A test should check that each message lands on the line of the offending token, including the short-keyframe case, which is raised after next() has failed.